When another connection writes to the search-count cache while a project window is open, the next refresh on the master copies every count into the project. A research tick or a keyword addition triggers that refresh. With large projects the copy runs on the user-interface thread, so the window freezes for the whole copy. This heavy copy should run off the user-interface thread, the way opens and recounts already do. The research should stay off while it runs, and the counts should be correct afterwards. Ordinary light refreshes should stay as they are.

Today moEventTimer_Timer, AddKWsEx on the master, and NotOverturedFirst (behind get1stNotOvertured) all call refreshCounts directly on whatever thread they are on. Most of the time that refresh is cheap. When another connection, such as another project's research, has written into the cache, the refresh copies every count, which is expensive at a million keywords. Opens and recounts already run on their own thread and are marked by the m_busy BusyFlag. The refresh path has nothing like that, so a research tick blocks the event loop.

I don't want the engine to own threads or UI. The plan is for the program to hand the engine a runner callback, and DatabaseWork::run already does "run this work elsewhere while the window waits". Before each of those three refreshCounts calls I'll put a step that asks CountsRefresh::copiesEverything(project()). If the answer is yes, it wraps the refresh in the runner and emits a WorkStep message, "Copying the search counts into the project...". The plain refreshCounts that follows then finds nothing left to copy. The step is skipped when there is no runner, when this is not the master, when m_busy is set (an open or recount is already running elsewhere), when we are not on the object's own thread, or when this thread is holding the project lock. That last case matters for ImportFromCacheForWord, which holds the lock and can lead into a nested addition. If the runner's thread then waited for the connection, it would deadlock. So that function needs a flag marking the connection as held. In NotOverturedFirst the step must come before project().lock(). Setting m_busy around the run should make ProjectDBOpened report false meanwhile, which keeps the research off. That probably needs a look at how ProjectDBOpened reads m_busy.

Beyond the engine, the window needs to call a takeover helper in DatabaseWork that installs the runner, guarding the window with a QPointer. A benchmark for the refresh after another connection wrote would show the stall on the UI thread.

The test installs a runner that records three things: whether the work ran on another std::thread, whether ProjectDBOpened was false at entry, and which WorkStep messages were emitted. For both a research tick and an addition, it first checks that a refresh with nothing to copy never reaches the runner. Then it writes a cache row through a plain sqlite3 connection, triggers the refresh, and expects exactly one run. That run must be elsewhere, with the research off and the copying step emitted. Afterwards the Searches value for "red apple" must equal the written count, and the project must report open again. Each of the two refreshes writes a different count, so a stale value cannot pass.